The settings file remembers only whether the secondary output is expanded. It does not remember where it goes. The monitor it was last on, its window position, and the custom-rectangle mode and its bounds are lost between sessions. They should be read and written under the same keys other versions of the settings file use, so files stay interchangeable. A value that is missing or not a number should stay unset and must never crash the read.

Right now `readDisplay` reads `secondary-expanded` from the Display section into `display.secondaryExpanded`, and none of the placement is read or written. The `SecondaryOutputPlace` struct now sits in `DisplayOptions`. Its monitor, left, top, customRight and customBottom are optionals, and useCustomMode, customLeft and customTop are plain values. The values are spread over three sections: Display, SecDisplayForm and secondaryDisplayCustom. Putting all that into `readDisplay` and the matching writer would make them much bigger. So I'll keep the expanded flag and the place together in their own persistence unit. I'll call `readSecondaryOutputKeys` right after `readDisplay`, and `writeSecondaryOutputKeys` at the end of `writeSettings`. The `secondary-expanded` read moves into that unit and out of `readDisplay`. I still need to check that the writer it replaces also stops writing it.

The parsing needs care. Keys like `Left=far`, an empty `right=`, or values beyond 32 bits such as `99999999999` or `5000000000` must leave the optionals unset, not wrap around. A non-numeric customLeft falls back to 0. `useCustomMode` is written as "1". The monitor is only written; the struct's comment says so. Optionals are written only when they are set, so right and bottom stay absent until the performer sets a rectangle. The tests should pin down a full write/read round trip, the exact section and key names, and the garbage cases.